The synthetic audio always plays the programme's tone bursts: 1400 Hz on every tenth second, 1000 Hz on every fifth, 700 Hz otherwise. An ad played during a break sounds exactly like the programme, so a capture cannot tell which ad is playing or when the programme returns. Each ad's audio should burst every second at a frequency of its own, distinct from the programme's three, while keeping the same per-second marker.

Right now ToneBurstSignal::Value picks the burst frequency only from the second: 1400 Hz when Second % 10 == 0, 1000 Hz when Second % 5 == 0, and 700 Hz otherwise. The constructor takes the sample rate and a marker flag and nothing more, so there is no way to ask for any other tone. I plan to add a third constructor argument, Advert, which defaults to 0 so existing callers keep the programme's bursts. A nonzero ad number resolves once, in the constructor, to a fixed frequency taken from a table of six (440 to 2200 Hz), and numbers beyond six wrap around modulo the table size. I store that frequency in m_AdvertFrequency, using 0 to mean "programme". Value then uses the stored frequency whenever it is positive, and otherwise falls back to the existing three-way choice. Keeping the lookup in a static AdvertFrequency function lets other code and the tests reach the same mapping. I need std::size for the wrap, which means including <iterator>. The envelope, the marker, and their amplitudes stay exactly as they are.

The one edge case is Advert == 0. Number - 1 would underflow, so the constructor guards that case instead of calling the lookup. A test should count zero crossings per second for ads 1, 6 and 7 at seconds 0, 5 and 6. Those seconds would give the programme its 1400, 1000 and 700 Hz, but an ad must give the same count at all three, and ad 7 must match ad 1. The audio source also needs a setting that passes the ad number through.